Status snapshot rows carry separate fields depending on what they describe: a file path for waiting channels and a name for connection rows. Anyone reading a snapshot has to know which field applies to which kind of row. Each row should instead carry one identifying key that fits its kind: the stream key for a waiting channel and the peer name for a connection.

Today the tests read `rows[1].path` to tell which waiting channel sits first after `sendStream("w1", …)` / `sendStream("w2", …)`, and they read `rows[0].name` to check the connection row "A". So each row exposes a per-kind field. I am folding these into a single `key` field on the snapshot row. For stream rows (rowKind 3 in the test) the value should be the key passed to `sendStream`, not the file path. The path is an implementation detail, and the key is what the caller named the channel. For the connection row it should be the peer name. The snapshot struct, and the code that fills it in, probably need the old fields replaced. Any display or formatting code that reads `path` or `name` still needs a look.

The tests should pin down two things. First, ordering by key still reflects priority: "w1" comes first, and after `changePriority(rows[2].number, -20)` "w2" moves ahead. Second, `rows[0].key` is "A" for the connection row. `cancelByID` still hands back the file path through its out-parameter, so path information stays reachable where it is really needed.